Programs ported onto the platform layer call ShellExecuteW to open web links, documents and folders, or to launch other programs, and that call is not supported today. ShellExecuteW should behave the way Windows callers expect. Addresses and documents should go to the desktop's default opener. Executables should start directly with their parameters. Results should use the usual ShellExecute codes and last-error values. Tests also need to see which requests a program made without anything actually starting, and need to choose the opener program, so that this behaviour can be checked reliably.

This file already covers the shell side of the platform layer. It holds the special-folder lookups and SetSpecialFolder, which writes overrides through WriteProfileValue into an override profile. Nothing here handles ShellExecuteW, so a ported program that opens a help page or a saved report has no working path. I want the function next to the other shell code, outside the platform namespace because it is the Windows entry point. The test-facing helpers stay inside the namespace.

A call can mean three different things, and I have to tell them apart. If the file text looks like "scheme:rest", I treat it as an address and pass it untouched to an opener. The scheme must be at least two characters and start with a letter, so that "C:\x" still counts as a drive path. Anything else is a path, which I convert with ToLinuxPath and stat. If it is a regular file with execute permission, I start it directly through CreateProcessW. The parameters string is split with SplitCommandLine and joined back behind the program with JoinCommandLine, and the working directory is passed through when it is non-empty. Otherwise I hand the Linux form of the path to the opener, since the opener is a Linux program and would not understand a drive path. Going through the existing CreateProcessW keeps handle and argument conventions in one place, so I don't fork and exec by hand here. I close both returned handles because ShellExecuteW gives the caller none.

The opener is either a program that tests have set or xdg-open found on PATH. I write a small PATH walk that requires a regular, executable file, instead of handing a command line to a shell. If no opener is found, the result is SE_ERR_NOASSOC. Verbs other than empty, "open" or "explore" (compared without case) also give SE_ERR_NOASSOC. For a missing path, I check the parent directory with IsFolder: SE_ERR_FNF if the parent exists, SE_ERR_PNF if not. An empty or null file returns SE_ERR_FNF with ERROR_FILE_NOT_FOUND. Results of 32 or below set last error. SE_ERR_NOASSOC maps to ERROR_NO_ASSOCIATION and SE_ERR_OOM maps to ERROR_NOT_ENOUGH_MEMORY, while the rest pass the code through. The window argument is ignored and show is only recorded. The body runs inside Guard so that an exception comes back as SE_ERR_OOM.

For tests, I keep process-wide state: the list of requests, a record-only switch and an opener override, all behind a mutex. The state is allocated once and never freed, so calls made late in process exit still work. I copy the settings under the lock and release it before starting anything, so a slow spawn never blocks other callers. Each request with a non-empty file is appended afterwards, whether it failed or not, with a started flag showing whether a child really ran. In record-only mode the call reports success without touching the file system.

Other pieces have to follow. The header needs the request record with verb, file, parameters, directory, show and started. It also needs declarations for listing and clearing requests, switching record-only mode and setting the opener. The SE_* constants and ERROR_NO_ASSOCIATION must exist in the Windows definitions, which still needs a look. This file now includes unistd, mutex, handles.h and process.h.

Tests should cover several cases. Record-only mode records the exact fields and returns more than 32. An unknown verb gives SE_ERR_NOASSOC. A missing file in an existing folder gives SE_ERR_FNF, and one in a missing folder gives SE_ERR_PNF. A drive path is not treated as an address. An executable script actually runs with its parameters. A custom opener script receives a URL unchanged, and a document as its Linux path.